Several loadflow test files each define their own helper that compares two solved cases bus by bus. The copies have drifted: some check that the bus counts match and take a tolerance, others do neither. I want one shared comparison that every test uses, so the checks stay consistent.

Right now the impedance-correction test file has its own `expect_same_voltages`. It asserts that both cases have the same number of buses, takes a `tolerance` parameter defaulting to 1e-9 for magnitudes, and allows 100 times that in degrees for angles. The four-bus test file and the DC-line test file each have a two-argument copy with hardcoded 1e-9 and 1e-7 and no size assertion. In those two, a mismatch in bus count is never reported as a failure, and the loop can index past the end of `b`. I'll move the fuller version into the `case_builders` header as an inline function, with a comment on the tolerances, and delete all three local copies.

With the default tolerance of 1e-9, the angle tolerance is 1e-9 × 100 = 1e-7 degrees. So the existing two-argument calls keep their current tolerances. The header now uses ASSERT_EQ and EXPECT_NEAR, so it needs to include gtest itself.

The tests already do `using namespace case_builders`, so the calls should resolve without changes. I still need to check whether any other file keeps a local helper with the same name, because it would clash or become ambiguous once it includes the header.

The existing tests are the check here. They should compile and pass unchanged. A deliberately mismatched pair of cases would now fail cleanly on the bus count instead of reading out of range.